On a busy desktop, an effect's panel can reach the screen seconds after it was created. The effect's timeline starts at once anyway, so part of a dusk or other effect plays while nobody can see it. The user then sees a shortened effect, or sees nothing at all. The whole timeline should play from the moment the panel is actually on screen. If the desktop never shows it, the effect should play after a bounded wait rather than hang. A click during that wait should still end the effect cleanly.

Today `start()` spawns `run` straight away, and the clock starts from the request, not from what the user sees. The fix is to gate the timeline on the panel being shown. The panel interface gets a `whenShown` callback, which sets a shared flag. `run` polls that flag with short continuous-clock sleeps until it is set or until a fixed `showLimit` has passed. I poll rather than suspend on the callback directly because the sleep is already cancellable. When `finish` cancels `run_`, the `CancellationError` lets the coroutine return without running any rows. That is how a click during the wait ends the effect. Using a deadline means a panel whose show event never arrives still plays.

With no panel at all, the flag starts true, so nothing waits. The fake desktop needs a way to hold panels. With `holdShows` set, new panels stay held until `Panel::show()` fires the stored callback. Unheld panels fire it as soon as it is registered, so the existing tests behave as before.

The tests loop over two cases: a panel shown after 4 s, and one never shown. Tint must stay 0 before the panel appears. Afterwards tint reaches 1 shortly after the start point. The panel stays open at 5.99 s with no bubble shown, and it closes by 6.05 s with exactly one finish. In the never-shown case, the start point is the limit itself. A second test clicks during the wait. It expects a fade and one finish, and no row running even after a late show and a long advance.